Too much of the DB grid's cell drawing lives in its private implementation object rather than in the helpers that do the work. The private side keeps the hot link cell, the group state of the row being drawn, the before-draw-cell event and the title-button column. The cell and column-drag helpers reach back into the grid for all of it. I want each piece of drawing state kept by the helper that uses it, so the grid's private side shrinks. Drawing, hot-link tracking and group separators must keep working exactly as they do now.

Right now TImpl builds its collaborators (Drag, Hints, Titles, Cells, Painter, InCellControls) from nothing but the grid reference. It also keeps HotCell, GroupState, TitleButtonCol, OnBeforeDrawCell, OnCreateHintWindow and OnDrawFooterCell as its own fields. So TqzGridCells has to read the hot cell and group state off the grid. Column moves and data-cell drawing also go through the grid directly. That keeps the helpers coupled to the whole grid surface.

I'm moving the state to the helper that owns it. TqzGridCells gets a reference to Titles and a std::function for drawing data cells, plus FHotCell, FGroupState and FOnBefore, each with accessors. In TImpl, Cells is built with Titles and a lambda that calls Grid.DrawDataCell. Painter also gets Titles. Drag gets a lambda that calls Grid.MoveColumn. Because Titles is declared before Cells and Painter, it is already constructed when they take a reference to it. I need to keep that member order.

The grid then goes through Cells. SetHotCell reads the old cell from Cells.HotCell(), CalcGroupState writes into Cells.GroupState(), and DoAfterDrawCell checks GroupState().Last before filling the one-pixel separator. Several getters (HotCell, HotTitleCol, OnBeforeDrawCell and a few more) go away, and their callers need checking. Where TitleButtonCol, OnCreateHintWindow and OnDrawFooterCell end up also needs a look. They are probably now held by Titles, Hints or Painter. Tests should pin down:
- hot-cell invalidation when the hot cell changes;
- group first/last detection, including null values and a buffer that is not full;
- the separator drawn on a group's last row;
- drag-to-move calling MoveColumn with the right indices.